The carnage graph draws each team's curve in its captain's colour on a dark shade. A black or navy captain's curve disappears there, and two teams that share a colour cannot be told apart. Curves should stay readable and distinct, and the graph should also show a legend naming each team.

Today carnage_graph_input carries only team_color, which is filled from the captain's primary_color, or grey for a team with no captain. Nothing checks it against the dark shade or against the other teams. My plan is to leave the captain's colour in place whenever it is bright enough and not yet taken by an earlier team. Otherwise I replace it with the first colour from a fixed set of bright ones that no earlier team uses. I considered simply brightening dark colours, but that could still land two teams close together, and a set of colours chosen to be far apart avoids that. I judge brightness with Rec. 601 luma against a threshold. I pass the team count clamped to MAXIMUM_TEAMS_PER_GAME.

For the legend I add a team_name array sized by PLAYER_NAME_SIZE. Each entry takes the captain's team name, or the captain's own name, or "Team N" when neither exists. The header declares make_carnage_graph_colors_readable so the tests can call it directly. Those tests should pin down four things: bright, distinct colours are kept; black and navy become the first bright colours; a repeated colour yields to the next free one; and a dark colour skips over any bright colour a team already has.